When a batch run gives no song numbers (no start number, and no numbering from the file name), each existing KSC file's internal number is rewritten to empty. Such a run should leave each file with the number it already holds, as it already does with the date, so a re-run does not wipe numbers or report changes that did not happen.

Today the Run class works out keep_dates_ once, in its constructor, from whether the request gives a date text and from the folder role. It passes that into VideoInput so that PlanVideo keeps the date an existing file holds. The number has no such path. When request.start_number is empty and request.number_from_name is false, numbering_ proposes an empty number, and PlanVideo writes that empty number over whatever the file held. I add a keep_numbers_ member, set in the constructor from those same two request fields, and pass it as VideoInput's new keep_number after record. A run that numbers anything still writes its own numbers.

The planner side has to follow. The fast own-file check needs a general KscOwnValue that takes the field, in place of the date-only lookup. The line-by-line merge needs to take the script's number when keep_number is set. A new file gets no number. Tests should pin down that an existing file comes back unchanged with its old number, and that a new one holds an empty internalnumber.